On large or high-resolution screens, the game's 8×8 text and UI are tiny. The text needs to scale up by whole pixels. When it does, the text view's scroll-up and scroll-down arrow icons should grow with it and still fill one cell, instead of staying 8 screen pixels in a cell that got bigger.

TextView::draw puts its scroll icons at the right edge, one cell in from the top and at the bottom. It draws each with glDrawPixels as an 8×8 GL_GREEN image, and it places them using cell, which comes from cellSize. The frame now scales cellSize by the glyph scale, and drawText zooms its glyphs with glPixelZoom inside its own attribute push. The icons are drawn after drawText returns, so they get the default pixel zoom. At any scale above 1 they would be too small for their cell and would look misplaced.

The fix mirrors drawText. I push GL_PIXEL_MODE_BIT, set glPixelZoom to glyphScale() on both axes, draw the two icons, then pop, so the zoom doesn't leak into later drawing. Baking icon images for each scale would also work, but that is wasteful. A test, or a manual check, should confirm that at a scale of 2 or more each icon covers a full cell and stays aligned. It should also confirm that the pixel zoom is back at 1 after draw.